The AVX-512 side of the typed area-scaling kernel still uses zero-masked intrinsics with all-ones masks. They were a workaround for a GCC 12 warning, and they hide what each step really does. The file's opening description is also out of date. It does not say that the AVX-512 route takes four columns a step for three- and four-lane pixels, or that cells with 32-bit sums are finished in batches.

Separately, the rule for when cells must go through a row of words is written out twice, in two forms. I want the kernel code to read plainly, the description to match what the code does, and that rule to be defined in one place.

Several AVX-512 helpers currently call masked forms with a mask that covers every lane. Transpose uses _mm512_maskz_shuffle_i32x4 with 0xFFFF. The weighted spread uses _mm512_maskz_broadcast_i32x4. The column step uses _mm512_maskz_permutexvar_epi32. The cell tail uses _mm512_maskz_extracti64x4_epi64 with 0xF to get both halves. Every mask is all-ones for its element width: sixteen dwords, or four qwords for the 256-bit extract. So each call computes exactly what the plain form computes. The comment in Transpose explains why: with the plain forms, the unused merge source made GCC 12 warn maybe-uninitialized. This is a cost a reader pays on every line, because each mask has to be checked before you can see it is a no-op.

I am switching to the plain forms. For the low half of the sum in the cell tail, I use _mm512_castsi512_si256 rather than an extract at index 0. The cast costs no instruction and says plainly that we want the bottom 256 bits. The high half stays a real extract at index 1. Since the masks were all-ones, the results do not change. Nothing that relies on masking is affected: the expand-load with kColumnLanes is still masked, because 0x7777 drops the fourth lane of three-lane pixels. The one thing I must check is that GCC 12 builds of these functions still compile without that warning. If they do not, the suppression has to move somewhere else rather than come back as masks on every call.

The file's opening comment needs two corrections. The horizontal pass description should say that on the AVX-512 route, three- and four-lane pixels take four columns a step, with four cells reduced together by SumCellsByQuads. The finishing description should say that cells with 32-bit sums are summed a batch at a time and finished eight lanes at once, or sixteen on AVX-512 except for sRGB. It should also say that wider sums, meaning floats and other sRGB colour, go through the encoder one cell at a time. I am also rewrapping the opening line that ran long.

In the other files, the workspace's WritesWords and AreaRowAverager::FinishCells each test whether output must go through words. The workspace checks three-byte pixels, and four-byte pixels whose pointer or stride is not word-aligned. FinishCells checks only the pointer, because it writes a single row. I am making one inline WritesViaWords(bytesPerPixel, bytes, stride) the shared rule. The workspace passes the real destination stride, and FinishCells passes 0: a stride of 0 is divisible by four, so only the pointer's alignment counts, as it does now. I am not choosing to keep two copies, because a later change to the rule could then update one and miss the other. The header needs <cstddef> for ptrdiff_t.

Edge cases to keep in mind:
- A three-lane pixel loads a fourth lane, and that lane must be dropped by the expand mask, not by the changed intrinsics.
- The spread constant for Stored == 3 versus Stored == 4 must still broadcast to all four 128-bit blocks.
- The Transpose selectors 0x88 and 0xDD are unchanged.

For tests, the strip test's loop becomes a shared ExpectTheReferenceAtSizes. Each case and size is compared against the reference both one-shot and streamed, with the thread count and largest chunk as parameters. The traces show full sizes. That lets more size-driven tests reuse the same loop. Between them, the tests should cover:
- three- and four-lane integer pixels on the AVX-512 route, weighted and straight, at widths that leave remainders after the four-column steps;
- destinations with four-byte pixels whose pointer or stride is not word-aligned, so both the one-row and many-row callers of the shared rule are exercised.